A settings.ini that sits just inside the store's bounds is accepted at start, but it can be so full that writing Ranqor's own values at close (file, folder, colour, window size and the features' choices) would push it past the entry count or size limit. The close then cannot save cleanly. Such a store should be treated like any other refused one: nothing restored, nothing saved over it, the file left as it is, and the status bar saying once that it is full with no room for Ranqor's own settings.

Today the start opens the settings key without creating it. If that works, the saved file and folder are restored. Only a store already beyond its bounds, or one that is not a regular file, sets a refusal, and the status bar reports that refusal. The close opens the key with creation allowed and writes whatever the window holds. Nothing checks whether those writes fit. A store with nearly 10,000 entries or nearly a megabyte of another program's keys passes at start and only fails at the close, when there is no longer any way to tell the user.

I want the decision made up front, against the program's values at their largest. That means paths of full PATH_MAX length made of control characters, which take four bytes each in the store's text. It also means the largest integers and a fixed allowance for feature values. I copy the store, apply those values to the window's key, and see whether the copy is refused. If it is, the registry gets a new refusal, NoRoom, and drops its store the way other refusals do. Checking only at close would be simpler, but settings would then be lost silently. Checking against the current values is not enough either, because they grow while the program runs. The start path and the settings-reading helper both go through the same check. The form records the refusal so that the close returns without saving, and RefusalText needs a message for the new case.

The test should pin the boundaries. I need a helper that builds another program's key with a given number of values, padded to an exact byte size by working out the overhead of the padding line. Stores of 9,995 and 10,000 entries, and of 1,048,400 and 1,048,576 bytes, should each show the "is full" notice and leave the file untouched.